The backpack picture and the inventory screen each keep their own copy of the icon grid. If either changes, icons drift off their slots. The picture should also draw only as many slot rows as the game needs, with the lining and stitching fitted around them. A test should prove every item has a slot.

Today the inventory screen has its own kGridLeft 60, kGridTop 100, kGridRight 660, kCellW 100 and kCellH 60. The painter that generates the backpack picture repeats the same numbers by hand: icons at 60 + 100 col and 100 + 60 row, seven columns and six rows of slots. It also places the lining and stitching at fixed boxes tied to the picture width (30, 40, w − 60, 420 and 42, 52, w − 84, 396), not to the slots. I'll move the grid into this header so both sides read the same values. That means the origin, cell size, column count and a slot-row count set to 4, meant as room for every item. The painter can include world/inventory.h. The screen can then derive kGridRight as the left edge plus (columns − 1) cells. Its wrap test, x > kGridRight, keeps filling the last column.

In the painter, the slot rectangles and the lining and stitching rectangles should all come from the slot extents, using margins. The usual box shading probably scales with size and would darken a large lining, so a fixed narrow rim shade fits better there. A catalogue test should count the objects that have an icon. It should require more than 10 of them and no more than kInvColumns × kInvSlotRows, so a new item can't quietly overflow the drawn slots.